Today the tester runs only the playbooks it is given. There is no way to run preparation files once before every test, or clean-up files afterwards even when a test fails. We want --setup and --teardown files for that. Their tests should be kept apart in the report and marked in a dump.

A Playbook today knows its file, document index and first line, but not whether it belongs to a set-up or a tear-down file. The application now reads those files alongside the playbooks and has to tell their tests apart. It needs that to drop set-up tests after the first loop iteration, to skip to the tear-down after a failure, and to print a PHASE line in the dump. The natural place for that knowledge is the playbook itself, as a Phase member that defaults to Phase::Test. processPlaybookFile sets it right after readDocument, so nothing about how documents are parsed has to change.

A retried attempt must keep the phase of the failed one. Otherwise a re-run set-up test would count as an ordinary test, so followAttempt copies it too. The dump prints the line only for non-Test phases, which leaves a plain dump unchanged. A test should pin down that a --setup file's tests show PHASE in the dump and that plain playbooks do not. It should also check that a retried set-up test still reports its phase.